A Cell-DEVS model's colours today are always stretched over the full range of values the model takes across the whole log. A user who wants to see the small variations at the current moment, or to compare two runs on a common scale, has no way to change that range. There is also no on-screen key, so a viewer cannot tell what a colour means. The user wants to pick the ramp's range per model from the console with "vis_range MODEL log | now | LOW HIGH". They also want a legend per drawn model: the ramp and its range, the colour rules, or the few whole-number values a model takes.

The cell view's header says a cell takes the no-value look when it has no value or a value that is not finite. Otherwise it takes the colour of the first matching colour rule, or a point on the default ramp over the model's values across the whole log. DrawnModel exposes hasRange, minimum and maximum, and those mean the whole-log range. The colouring code calls values.range directly. Entry only tracks recolourAll and lookVersion, so nothing notices a range that changes on its own.

I'll have the look carry a range choice: Log, Now or Fixed. A single helper picks between currentRange, range and the fixed low/high, and both the colouring pass and DrawnModel use it. That way the legend and the cubes cannot disagree. The catch is the Now range, which moves as time moves without any look or layout change, so the cached recolouring would stay stale. So Entry remembers the range it last coloured over (hadRange, minimum, maximum). When that differs from the range now in use, recolour has to visit every cell. I prefer that to bumping the look version on every frame, because it only recolours everything when the bounds really shift.

For the legend, DrawnModel gains a Legend kind and a list of swatches. For Rules, the swatches are the rules in order, then a no-value swatch. For Values, when distinctValues succeeds, they are the values, largest first to match the colour bar. Each value swatch gets its colour from the same CellColours path the cells use. A separate legend renderer and a console command are also needed. Tests should cover several things: a Now range recolours cells when only the time moves, a Fixed range clamps values beyond it, a model with no values reports no range, the rule order is kept with no-value last, and distinct values come out descending.